When a program runs out of memory somewhere nothing catches it, the memory handler ends the run without running exit handlers. The partial output files the program was writing are then left behind, unlike on its other failures. Programs need a way to have such files removed before the run ends this way. They also need a way to end the run the same way when a library reports running out of memory instead of throwing.

Today EndRun flushes stdout, prints the memory message to gMemoryStream or stderr, flushes everything and ends the run. Nothing is unwound and no exit handler runs, so the atexit removals that GsfRunOutputs and ArmPartialOutput register never happen on this path. I add a small fixed table of cleanup functions, kMaxMemoryCleanups of four. I keep it as a plain array for the same reason the message is a char buffer: the heap may be exhausted. EndRun calls the cleanups after flushing stdout and before the message. Registering is idempotent per function, and overflowing the table aborts, because that is a programming error. Each slot is cleared before its function runs, so a cleanup that itself lands back in EndRun does not loop. Cleanups must allocate nothing.

I also expose EndRun as KOLV_EndRunForWantOfMemory. The HDF4 open path needs it: after DFE_NOSPACE, HDF4's own exit handler is no longer trustworthy. The callers register their removal functions. The test should check, for an uncaught bad_alloc, a terminate with ENOMEM, and the direct call, that a cleanup registered twice runs once, between "before" and the message, and that the given status comes back.